When the Excel page of the parameters form is given a workbook that the import cannot read, the user gets no clear account of why. Examples are a cell pointing to a shared string that does not exist, too many rows, a malformed cell reference, a broken sheet XML, or a relationship leading outside the package. The page should show the specific reason first, then the usual closing question, and the total label should say the import failed. The page must stay usable afterwards, and nothing should be written to the list. This matters because a bare failure leaves the user unable to fix the file.

The Excel page takes the path from edNameFileExcel and runs the import when btImpExcel is clicked. It then writes a total into LabelExcel, and the PageControl is disabled while the import runs. The interchange layer is meant to turn an unreadable workbook into an error result carrying a reason. At the layer level, the expected result is a "File Excel danneggiato (...)" message inside "Errore in lettura del file Excel", a matching log line, and then the "Vuoi visualizzare il file di log" question. The form page needs the same behaviour, and today it probably gives a plain total or a generic failure without saying why.

The cleaner way is to pass the layer's reason through rather than having the form sniff the file itself or print its own text. The reader already knows the cause, whether it is a shared string that does not exist, too many rows, a bad reference, a broken sheet1.xml, or a missing xl/../../fuori.xml. The form should show that message, ask the closing "Importazione completata." question, and set the label to "Totale codici importati : 0 (importazione non riuscita)". It must also re-enable PageControl on the error path as well as on success. I still need to check that the form's failure branch runs the same closing sequence as a normal import.

I want a test that loops over several corruptions, each made by patching one part of a freshly built workbook. For each case it clears LabelExcel, expects the specific reason and then the closing question answered No, and checks that the dialog script is complete. It also checks the exact label text and that PageControl is enabled again. At the end it confirms that no compound W1 was inserted.

Some edge cases need care. The relationship case points outside the xl/ folder, so its reason names the unresolved path and not the sheet. The "troppe righe" case relies on a row number far past the limit, not on real data. Clearing LabelExcel before each run keeps a stale total from one case hiding a missing update in the next.